Tests that need a folder the program cannot write to lock it by hand. They set permissions, open a separate root-bypass guard, and restore the old mode afterwards. If an assertion fails midway, the folder stays locked for later tests. The locking and restoring should happen reliably in one place.

Today the test AProgramFolderThatCannotBeWrittenIsNamedAndEndsTheProgram reads the folder's permissions into `writable`. It then sets the folder to owner read and execute only, opens a scoped PermissionsBindRoot so the lock also holds for root, and calls Program::ShowTitle. After the scope it puts `writable` back. That restore only runs if the test gets that far. The copy-restore test in the manager tests does the same dance by hand on `shared`, and it restores a fixed read/write/execute mode instead of the mode the folder had.

I am folding all of this into one scoped guard, UnwritableFolder, built from the folder path. It saves the current permissions, drops write access, does the root binding, and restores the saved mode when it is destroyed. That is better than keeping PermissionsBindRoot and pairing it with manual setPermissions calls, which is exactly the pattern that breaks on early exit. Its constructor probably has to fail the test loudly if setting permissions does not work, much as the removed ASSERT_TRUE does now. These tests should still confirm that the program names the folder in its message and that the list file is left whole.